When a PSF is oversampled (E > 1), the derivative images that a convolved component contributes to the fit are wrong for its position and every size parameter. They come out as derivatives with respect to the oversampled grid's values, not the component's own, so they are off by a factor of the oversampling. The fit needs them to match finite differences of the model at any oversampling.

Right now conv_box_params maps a component's parameters onto the convolution box. Position, size and every slot flagged as a size are multiplied by os, since the box is drawn in grid pixels. The renderer then produces derivative images with respect to those box values ta. convolve_component convolves and bins each dpm[i] through copy_convregion, which writes the binned sum straight into the fit-region image. The chain-rule factor d ta / d a is never applied, so length derivatives are too small by a factor of os. That is the missing 1 - 1/E.

I will put the per-slot factor in one place, which I'll call conv_box_scale: os for X, Y, SIZE and any slot whose type marks it as a size, and 1 otherwise. The magnitude only gets offset. conv_box_params will use the same table, so the two cannot drift apart. The type lookup can fail, so the table has to work for any type word and still cover X, Y and SIZE. convolve_component takes dta and hands dta[i] to copy_convregion as a new scale that defaults to 1. The model image dpm[0] stays unscaled. I scale while binning, before the charge-diffusion kernel; since that convolution is linear, the order doesn't matter. The caller in convolve_components must be updated. The test should compare every free slot of every type against central differences, with no PSF and with os from 1 to 4.